The expected cracked-section second moment of area in the serviceability test is wrapped differently from how the project's formatter would lay it out. Reformatting the file then changes that expression, which adds noise to reviews. The statement should match the formatter's output, with no change in behaviour.

In the CrackedSectionIsTheRootOfTheQuadratic test, the expected moment of area I is the sum of three terms: the concrete block b·x³/3, the compression steel term (alpha − 1)·As2·(x − d2)², and the tension steel term alpha·As·(d − x)². Right now the expression breaks after the second term and puts the third term on a continuation line aligned under the first. The formatter's output differs: it breaks straight after the equals sign and puts the whole sum on one indented line. That line is fairly long, so the project's column limit is probably generous.

The change is layout only. The operands, their order and the arithmetic stay the same, so the value of I and the assertions that check it against crackedSection do not change. The neutral-axis check against 136.925 within 1e-3 is also untouched. No new test is needed. Rerunning the existing test is enough to confirm nothing else moved.